The session statistics window shows only what is behind the user. It does not show what lies ahead: how many mistake cards fall due on the coming days, or where paused series sessions stand. Users want that outlook beside their past progress so they can plan their study. If it cannot be read, the window should still open.

Today _view_session_statistics fills a SessionStatisticsHost with callbacks such as show_game and open_spaced_repetition_details, then builds the SessionStatisticsWindow from study_db. The window is getting an "Ahead" tab fed through a new forecast callback on the host, and that callback returns an optional StudyForecast. So the main window has to supply it. I'll use a lambda that calls study_forecast with *study_db, *mistakes and clock::today_local(). I keep this in the host rather than letting the window reach into the mistake store, because the window only gets study_db and the main window owns mistakes. Passing a callback also lets the window read the data again when it reloads the tab.

Reading the deck and the series can throw, for example on a database error. I don't want that to block the whole statistics window. I'll catch std::exception, log it through a file-local logger named "games_main_window", and return nullopt, which the window treats as "cannot be read". This needs includes for mistakes.h, study_forecast.h, clock.h and log.h. A test should open the window after some studies, switch to the last tab, and check that seriesAheadTable has rows.